Ending a stream can stall while a board is still writing its CCD readout table. The longest tables run to hundreds of entries with pauses, and nothing can stop the walk partway, so shutdown waits for the whole table. I want a caller to be able to abandon the walk so that it waits for no more than the entry in flight. Callers that do not need this should see no change.

Separately, each board's table file repeats the same long and short speed keys and its own entry-count check. That should be shared in one place. The long 2592 control registers are now known, so their placeholder block should go.

Today `RunReadoutTable` calls `writer.OnDeviceOpened()`, picks the long or short table with `tables.For`, and hands it to `RunCcdInitTable` with the speed and an optional `fill`. That walk loops over every entry and sleeps on pause entries, and it has no way to stop early. The obvious fix is an optional `const std::atomic<bool> *abandon`, defaulted to nullptr, that `RunCcdInitTable` checks before each entry and that makes it return false once the flag is set. `RunReadoutTable` takes the same trailing default and passes it through, so existing call sites compile and behave as before. The check sits between entries, so a pause already sleeping still finishes. A flag that is set before the walk starts returns false without writing anything. Either way the false return means the table is not all written, and callers need to treat it that way.

The 2048 and 2560 table files each define `kLongSpeedKey = 48` and `kShortSpeedKey = 0xFF30`. Each computes `TimingEntryCount` per table and static_asserts the totals. I want one pair of shared speed-key constants and a builder that takes the rows and the expected count. `MakeInitTable` keeps `entries.data()`, so the expanded array needs static storage and cannot be a temporary. A class template keyed on a reference to the rows, with a `static constexpr` array member, gives that storage. It also puts the count check beside the expansion, so each table states its count once. Two thin helpers then fix the speed key and the low-byte flag for the long and short forms, so a board cannot pair them wrongly.

`Long2592Control` can leave the placeholder enum because those registers are known. I keep the numbering of the later blocks and leave a comment at 21 rather than renumber them. The 2592 long tables probably need real rows where the placeholders were, and every board's table file should move to the shared helpers. Tests should cover several cases: an abandon flag set mid-walk stops further writes and returns false, a null flag writes the full table, the count checks still hold, and each form's speed entry carries the right key.